The end-to-end test always brings the client into a match the same way: it returns to the notice screen and presses it. The server-restart case does this too. So the path a real player usually takes after a server restart is never checked. In that path the client waits on the screen, the session's restart signal arrives, and the client is taken into the match. The restart case should exercise that path instead, with the restart signal kept on as long as a real server keeps it. The notice path stays covered by the plain registration case.

Today JoinAndPlay takes the app, the server and the player and always does the same thing. It checks that Command7 is visible, clicks it to get back to the notice, and confirms Label4 shows. Then it asks the admin port for /start?in=2, waits for start.dat to read "Onn" and for /restart.dat to fall back to "0", checks that 001.txt still says "wait", and presses Label4. The whole match runs inside that press. The comment says why: the client runs no event loop while the test waits, so it can only join through the notice. registrationSurvivesServerRestart calls the same helper, so after the restart it too joins by the notice. The restart signal, which is how a waiting client really gets pulled in, is never the thing that starts the match.

I want the helper to support both entries. I'm adding a small enum, Join, with ByNotice and ByRestartSignal, and passing it as a parameter. The notice branch keeps the current steps unchanged, and registerPlayAndCompareResults passes ByNotice. The restart-signal branch skips the click and the notice. It checks that main.Timer5 is active, since Timer5 is what watches the signal. Then it starts the session with /start?in=3 and spins the event loop with QTest::qWaitFor until app.t reports HasForm8 and form8 is visible. The 40000 ms limit is generous because the signal has to be seen by a timer poll and the join takes a while. After either branch, the shared checks on player.problems, nbr.txt "45" and the main form being hidden still apply.

A second helper just for the restart test would duplicate the post-join checks, so an enum parameter is the lighter choice. Letting the helper guess the entry from the form's state would hide what the test is meant to pin down. In the signal branch I deliberately do not wait for restart.dat to go back to "0" before acting. The client has to catch the signal while it is on. The comment notes that the signal stays on for a while after the join has begun.

That brings up the pulse length. The options used to start the test server probably shorten restartPulse so the notice path does not wait long. With a short pulse, Timer5 could miss the signal entirely. So in registrationSurvivesServerRestart I reset options.restartPulse to the default from server::ServerOptions before starting the second server. Ports and the member file stay as they were. I still need to check that ServerOptions exposes restartPulse under that name and that its default outlasts Timer5's interval comfortably.

Edge cases: if Timer5 is not running when the session opens, the wait just times out. That is why I assert isActive first, so the failure points at the real cause. HasForm8 is checked before form8() so the lambda never touches a form that doesn't exist yet. The in=3 delay instead of in=2 gives the client a little more room in the event loop. The header comment at the top of the file should say that the restart case takes the waiting client in by the restart signal.

What the test pins down: after a server restart, a client sitting on the screen with Timer5 running is taken into the match by the signal alone, without any press. The match then completes with the same member number and results. The plain case keeps proving the notice path.